The gameplay test harness can only reach the level scene, and only through the shipped Level1 or a built level. Tests for the game-over screen and the in-level pause menu need the real shipped level files available in the temporary tree, a way to switch to any scene, and a way to point the mouse at world positions so menu buttons can be hovered and clicked.

Right now EnterLevel does everything by itself. It unloads the current scene if it is active, sets gContinueGame and gNewGame, forces currentScene to SceneId::Level, clears previousScene to SceneId::None and steps one frame. The game-over scene now gets Continue, Restart and Main buttons, and the level gets a pause menu. Testing either one means entering other scenes and clicking things placed in world coordinates, and the harness has no helper for that. I'll pull the generic part of EnterLevel out into EnterScene(int), which does the unload, scene switch and first Step. EnterLevel then only sets the two flags and calls it, so its behaviour stays the same.

UseShippedLevelFile copies resources/level/<name>.txt from VESPERINE_SOURCE_DIR into the tree. This works the way StartShippedLevel reads a file, but it doesn't start anything, so "Main" or "GameOver" can be loaded by their own scenes. PointMouseAtWorld turns world coordinates into screen pixels. It assumes a 1920×1080 view with the centre at 960/540 and y flipped, and uses std::lround, so it needs <cmath>. The camera defaults to the origin with a zoom of 1. Tests should check that clicking each game-over button sets the right flag, and that the pointer mapping matches PointerInWorld under a moved camera.